Running `interpolace --help` always prints the usage in English, even with `--lang cs` or on a Czech desktop. The rest of the program already speaks the chosen language, so the help is the odd one out. I want the help, and also the lab's JSON solution, its warnings and its formula errors, to appear in the chosen language. English runs must show no Czech, and Czech runs must show no English. The language test should cover these outputs so a gap like this cannot return unnoticed.

Today `Answer` prints `kExportUsage` and `kLabUsage` as plain strings, and `main` returns into it before `UseLanguage` runs. So `--help` never sees the language setting. The fix in the program is to make the usage texts translatable with Czech source strings, fetch them through `CoreText("Usage", …)`, and call `UseLanguage` before the early return for help and version. Because the source text becomes Czech, the command-line test that expects "Usage: interpolace" has to expect "Použití: interpolace" now. That is probably because that test runs without an English locale, which is worth confirming.

In the language test I add four rows. The first is `--help` alone. The second is a lab run that writes `solution.json`, using ln(x) on a domain, clamped and Lagrange methods, and an evaluation point outside the nodes. The third is a node set with three of four nodes outside the domain. In English its stderr must be exactly "Some nodes lie outside the domain (3 of 4)\n" with status 0. The fourth is a formula using y, which must fail with status 1 and report "The only variable is x (character 6: “y”)\n".

The output check currently reads a file only when the last argument is "solution.tex". I generalise it to any last argument starting with "solution." so the JSON is read from the temp folder. The Czech branch so far only asserts that some Czech appears. That passes even when English leaks in next to it, which is exactly what happened with the help. So for Czech runs I also assert that the output (the solution file when one is written, else stdout) plus stderr contain none of "Usage", " the ", " of " or "Some nodes". The spaced words catch stray English prose without tripping on identifiers or option names.